The batch order dialog shows no connection or sync state. When its save button is greyed out because the session is offline, still syncing or the ledger is closed, the operator cannot tell why without leaving the dialog. The dialog should show the page's connection, last-sync and busy indicators under its title, and these should stay in view while the rows scroll. A save failure should still appear only once, using the dialog's own recovery buttons.

Right now the dialog only greys out the save button when busy or when the session cannot write. The constructor puts messageLine_ into the outer layout just above the button row, so failures stay visible however far the rows scroll. Nothing explains a grey save, though. The workspace page already has a sync status strip that shows the connection status, the last-sync time, a progress bar and an error card. Writing a second copy of that logic in the dialog would drift, so I reuse the strip. I put it in the outer QVBoxLayout at index 1, right under the title, so it sits outside the scroll area. In refresh() I call its refresh with the session so it updates along with the buttons.

One problem: when a commit goes stale or is lost, the strip's error card would show the same failure as the dialog's reconcile, retry and reload buttons. The dialog's buttons keep the rows, so after refreshing the strip I look up its "error-card" child and hide it. The header also needs a forward declaration and the strip_ member. Tests should check that connection-status reads "Terhubung ke server" and last-sync-status starts with "Sinkron terakhir: ". They should check that workspace-progress appears during a held commit and is not inside dialog-scroll. They should also check that the error card stays hidden in the stale-ledger case.